When the error report cannot be written to errormsg.txt, it is printed to the terminal instead. A description holding a newline, such as a hostile file name, currently splits into extra, forged-looking lines, and a character can be lost. Each report line should reach the terminal whole, with control characters quoted.

Today errorBlock builds the report lines and joins them into one UTF-8 block, each line ended by CR LF. When appendErrorBlock fails, FailureGuard::report recovers lines by splitting that block on '\n' and chopping the last character off each piece, assuming it is the '\r'. That breaks once a field holds its own newline. The split happens inside the description, so escapedText never sees the newline it is meant to quote, and the terminal prints a new line the report never had. The piece before that newline also loses a real character to chopped(1). Rebuilding lines from the joined bytes cannot tell a real line ending from one that came from user text.

So I will split the work. A new errorLines function returns the thirteen lines without endings, and errorBlock only joins them with CR LF. That keeps the file's bytes the same. The fallback then escapes each QString line from errorLines directly, with no parsing. QStringList moves to the header's includes. A test should check that errorBlock's output is unchanged, and that a description with an embedded newline or escape sequence stays on one quoted terminal line.